If a connect future finishes successfully but is freed without anyone completing it, the new connection's handle is never taken and its reference is never released. The connection stays open and leaks. Freeing such a future should close the connection.

Today the CoreFuture destructor and CoreFuture::free release only one owned resource from a stored result: the buffer, when its capacity is nonzero. A u64 result is treated as a plain number. For the connect constructor, though, that number is a handle that holds a counted reference to the connection. If the future is dropped untaken, nothing releases that reference. I do not want the future core to know about connections, so the Outcome carries an optional per-value release hook, discard_number. The core calls it with the number when a successful result (code 0) is discarded. The constructor's lowering sets it to release_connection_handle. A failed outcome must not invoke the hook, because its number is not a handle.

Both discard paths need the hook: the destructor, and the discarded result in free, next to the existing buffer free. I need to confirm that the path where the result is taken consumes or clears the Outcome, so the hook never runs on a handle the caller already owns. That would be a double release. A test should poll the connect future until it is ready, free it without completing it, and assert that the peer sees the connection close.